A list whose model is shared by two views, the wide screen and the narrow page that borrows it, pauses or resumes its gentle retry based on only one of them. The retry should keep running while either view is on screen, wait only while both are hidden, and retry at once when either view appears again.

Today `ListLoad` follows one view for `shown()`. I suspect a second `followShown` call either replaces the first widget or is ignored, so which view counts depends on call order, not on what is on screen. When the narrow page borrows the wide screen's model, one of the two is always hidden. A failed, unreachable request can then have its retry disarmed while the other view is visible. It can also miss the immediate reload when the user switches to the other layout. I want the load to track every view it follows. `shown()` should be true if any of them is visible. A show event from any of them should count as becoming visible. A hide should disarm the retry only when none remain visible.

The followed widgets should be held weakly, for example with `QPointer`, so that a destroyed view drops out instead of being treated as visible. Following the same widget twice should stay harmless. The test should check several things. With the wide view shown and the narrow one hidden, the load counts as shown and an unreachable failure arms the retry. Hiding the wide view makes the load unshown and disarms the retry. Showing the narrow view then triggers exactly one reload and makes the load shown again.